The exact path of the trailing average runs slower than it should. Its check that a block's sums can be computed exactly, and its computation of the averages from prefix sums, both work on one value at a time. The separate AVX2 routine is no faster than the plain one. It also makes a full extra pass over the second half of each block just to correct the prefix sums. I want this path to process several values per step, with a real gain on AVX2 machines, and to skip that extra pass. Every average and every stored sum must stay bit-for-bit the same as now.

Today `exactSums` first checks `sum`, then walks the whole block. It requires each value to be zero or at least 2^-5, and it tracks the largest value, so it can tell whether `sum + count * largest` stays under 2^24. `processExact` builds the prefix sums in two independent chains, one for each half of the block. It then adds the first chain's total to every entry of the second half so that `q` holds true prefix sums. The first n + 1 averages are taken against the ring. The rest go to `averagesOfSums` or `averagesOfSumsAvx2`. Finally it refills the ring and `sum` from the end of `q`. Both averaging routines have the same scalar loop body, so the `target ("avx2")` attribute leaves vectorisation entirely to the compiler, which probably does not deliver it.

I could vectorise the fix-up pass and leave the rest alone. I would rather remove the pass. All the sums are exact, so leaving the second chain relative to the middle costs nothing as long as a difference is never taken between the two chains. Within one chain the difference is the same as it is between the true prefix sums. Only two places cross the middle. One is the n + 1 averages just after `half`, whose older sum lies in the first chain; there I add `first` to `q[x]` before subtracting. The other is the ring refill and `sum`, which take the last n + 1 entries, all in the second chain; there I add `first` as well. The bulk averaging then runs twice, over `back..half` and over `half + back..count`. `back` is n + 1, which was `ringSize` before.

For the averaging I write explicit intrinsics. The baseline routine uses SSE2: it handles two doubles per step, subtracts and divides, converts with `_mm_cvtpd_ps` and stores the low two floats. The AVX2 routine handles four at a time with a 256-bit divide and a 128-bit store of the converted floats. Each keeps a scalar tail. Under the default rounding mode, `_mm_cvtpd_ps` rounds the same way as `static_cast<float>`, and the double subtraction and division are the same IEEE operations as before, so results match. In `exactSums` I keep a per-lane mask: each lane is the OR of `cmpge` against 2^-5 and `cmpeq` against zero. A NaN fails both compares, so it still makes the block not nice. I also keep a lane-wise `_mm_max_ps` and reduce it at the end. Max differs from `std::max` when NaN is present, but a NaN already forces a false result, so that does not matter.

Some bounds need care. If `back > half`, the bulk call over `back..half` does nothing, because its start is past its end. The boundary loop from `half` to `half + back`, however, assumes `half + back <= count` and `x >= back`. The ring loop already assumed `count >= back`. The callers probably only take the exact path for blocks large enough, but I still need to check that guarantee, because a small block with a large n would now read and write out of range. Odd counts put the extra element in the second chain, and it stays relative there like the rest.

No other routines in this file need changes beyond adding `immintrin.h`. Since the baseline uses SSE2 unconditionally, the build must target x86-64, which the existing `__builtin_cpu_supports` call already implies.

Tests should compare the exact path against a straightforward scalar reference. They should cover many block lengths, both odd and even, lengths that leave tails of 1 to 3 for the vector loops, and several n values including those near `half`, fed over consecutive blocks so the ring and `sum` carry across. They should confirm that `exactSums` rejects NaN, negative values and tiny nonzero values in any lane position and in the tail. They should also check the 2^24 limit with the largest value placed in the vector part and again in the tail.